When the game is still, every engine timer tick still runs a full frame. The frame only hands the game time that changes nothing, and it wastes CPU between events. Ticks of a still game should skip the frame until its next change is due. Input, an invalidated area, a moved pointer, a held button or a change made from outside must still run a frame at once, and tests that change the game directly need a way to say so.

Right now EngineTick clears still_for_ on every tick. It then either dispatches one polled event or, while running, calls RunFrame. RunFrame already records the game's StillFor, dropped to 0 when the change is due within a frame interval, and Run's wait uses that to sleep. The tick path ignores it, so a still game gets a frame every tick. I plan to stop clearing still_for_ per tick and clear it only on an event, on SetRunning, or through a new GameChanged call. A tick then returns without a frame when still_for_ is positive, redraw_ is unset, less than still_for_ has passed since last_frame_time_, and the pointer matches what RunFrame stored when it found the game still. The pointer check matters because a frame shows the pointer's position and buttons to the game.

The skipped ticks don't move last_frame_time_, so the frame that finally runs gets all the time that passed. Tests that set widget state directly, such as the mosaic one, must call GameChanged. The new test should pin down several cases: quiet ticks run nothing, and the frame at 100 ms gets the whole delta. Each trigger runs the next tick at once, and a moving game still runs a frame every tick.